When a join's two sides bind the same variable, for example a variable from an OPTIONAL MATCH that also appears earlier in the query, the joined plan holds two columns with the same name. A look-up by name can then read the right side's copy, which is NULL after a left join with no match. Each shared variable should resolve to the left (probe) side's value.

Today `joined` takes the left plan's columns and types, and for every join type except Semi and Anti it appends all of the right plan's columns and types unchanged. Shared variables such as join keys therefore appear twice under one name. Whichever copy a name look-up finds is a matter of luck. After a left join the right copy is NULL for rows where the optional side matched nothing, so a query can lose a value the left side bound.

I can't just drop the right copy, because `hash_join` is given `out.types` and the physical row layout probably still has a slot for every build column. So I keep the column and its type in place but give it an empty name when its name already appears among the first `left_width` left columns, which means no look-up can hit it. I compare only against the left prefix so that duplicates within the right side are not changed. The empty names might reach the user's result columns, so the Python `columns` property and what gets projected need a look. A test should run an OPTIONAL MATCH that shares a variable with the preceding MATCH and check that rows with no optional match still return the bound value, not NULL.